Two helpers in the quillaro drawing code build the textual command lines for the DenseThin and line-width (D+/D-) operations, along with a private helper for the H/V direction suffix. They appear to be dead or duplicated code. The goal is to remove them so the file holds only the bitmap algorithms and no stray formatting logic, while all other behaviour stays unchanged.

Right now denseThinCommandLine builds a string from "DenseThin", the rect text, an optional ", W=" part when the width differs from kDefaultLineWidthText, an optional ", Plus=1", and a direction suffix. lineWidthCommandLine builds "D", then '+' or '-', an optional '/', and a 'C' only when corners, horizontal and vertical are all set, then the rect text and the same suffix. Both get that suffix from directionsPart in the anonymous namespace. directionsPart returns an empty string when both directions are on, and otherwise ", H=x V=y". I think this command-line formatting sits better next to the command parser or recorder, or is already done there, so these copies are probably not needed anymore. directionsPart is only used by these two functions, so it goes with them. denseThinMaxCaption also formats text but I keep it. It is a caption, not a command line, and it may still have callers.

Before deleting, I need to search the whole project for callers of the two public functions and remove their declarations from the header. Any remaining caller must switch to the other formatter, and it has to produce the same strings. A test should check the exact output for the cases I can see here. A default width leaves out W, both directions on leaves out H/V, C appears only when corners and both directions are set, and the '/' marks alternate.